The test for writing an image to a path that cannot be opened proves very little. It writes an empty image into a missing folder under the shared temporary directory, then checks that reading the file gives an empty string, which is also what reading any missing file gives. It never tries a path that is itself a folder. I want a test that writes a real pixel to both kinds of bad path and confirms the writer leaves the file system exactly as it found it. That way a silent failure cannot hide a stray file or a clobbered folder.

Today `AFileThatCannotBeOpenedIsSkipped` uses a default `Image`, with no size and no data, and a path under `testing::TempDir()`. It then compares `readFile` of that path with "". That passes whether or not `writeImage` tried to create something, and with no pixels there is almost nothing to write anyway. Because it uses the shared temp directory, it also cannot say what else might have appeared nearby. `ImageRecord.StartsEmptyAndCopiesShareTheBuffer` sits next to it, but it checks the record's default fields and shallow copy rather than the writer, so I drop it to keep this file about `writeImage`.

My plan is to compare the whole directory tree before and after each write, inside a private scratch folder from the test support header. A small helper walks the folder recursively, lists each entry relative to it with folders marked by a trailing "/", and sorts the list so the comparison does not depend on iteration order. This is stronger than probing one file: it catches a created parent folder or a file written somewhere unexpected. I assert the starting state is exactly "pictures/", so the baseline is known.

The two cases are "missing/image.ppm", whose parent folder does not exist, and "pictures", which is an existing folder. Both run in one loop, with the name streamed into the failure message. The image is 1×1 and points at a three-byte stack buffer, so the writer has real pixels to try to write. Before the `Image` goes out of scope, I reset `data` to nullptr, since the record probably frees its buffer on destruction, and a stack array must not be freed.